The decode header and the code around it still carry long single-line function bodies and signatures that run well past the column limit the rest of the project now uses. The formatting also differs from file to file, which makes reviews noisy. Bring this header into line with the shared formatting style, with no change in behaviour.

In this header, ValidWordWidth and WordMask are each written as a one-line inline function with the body on the same line as the signature. The FormatHexWord signature runs past the column limit because of its four parameters. The formatter configuration the rest of the codebase is moving to probably wraps around 100 columns and does not allow short functions on a single line. The other files follow the same pattern: PrintTo bodies are split, long argument lists are wrapped, and access specifiers are indented. The fix here is purely mechanical. I put each short body on its own line and break the FormatHexWord parameters after width, aligning separator under the first parameter.

I deliberately change no logic. WordMask still returns 0xFFFFFFFFu for widths of 32 and above. ValidWordWidth still accepts 1 through 32. The PutHex digit count expression stays identical. Since nothing semantic changes, no new test is needed. The existing decoder tests, such as the Serial and I2S line cases, should still pass byte for byte, which confirms the reformat altered only whitespace.